Board names and thread keys taken from the board list, from subject.txt lines or from typed addresses end up as file names under Cache and the thread folders. A name like "..\..\x", or one Windows refuses, can make the app write outside its data folder. Such boards and threads should never be stored, tracked or written.

In the search pass, a subject.txt line is split into a SubjectLine. TrackFoundThread builds the thread address from the board URL and `found.key`, claims it with TrackedClaim, and goes on to track it. The key later names the thread's raw dat copy, but nothing checks it, so a crafted subject.txt line can supply any key. I want an early `IsPlainThreadKey(found.key)` test that returns false before the claim is taken. Such a line then counts as not a thread of this board, the same as one already tracked, and nothing is claimed or written. I check in TrackFoundThread rather than in the subject parser because every found thread passes through it.

The local SubjectCacheName appends ".sjt" to whatever BoardNameOf gives. It moves to the shared board_address header, next to the new plain-name helpers, which probably check the name the same way. Whether every caller picks up that version still needs a look. The other ways in need the same guard: the board dialog, the board-table parser, ApplyBoardMoves for old lists, and both thread registration paths. A test should serve a board table with a climbing board name and its own subject.txt. It should then check that no file appears outside the data folder and that the typed registration is refused with its message.